At high DPI the main window's client area is a pixel or two off the size the DPI change implies once the extra button rows are counted. The 144-dpi test also expects a fixed height of 780 that ignores those rows. The window should be exactly the 96-dpi layout scaled, and the test should check that.

Today `CreateMainWindow` builds the frame height as `Scale(*state, 520)` plus, for each added row, `Scale(*state, 25) + 3`. Each button height is scaled and rounded on its own, and the 3-pixel gap is not scaled at all. At 144 dpi the total drifts from the proportional height and grows with `AddedButtonRows()`. The restart test in `wmain` expects 1080 x 780, which is the 520-pixel base with no rows, so it does not track the real layout either.

I'll compute the whole 96-dpi height first, 520 plus 25 + 3 per added row, and scale it once. That matches what a DPI change suggests. Scaling each piece and summing would keep the rounding error. In the test I'll derive the expected height as `MulDiv(kClientHeight, 144, 96)`. `kClientHeight` needs a look to confirm it equals that full 96-dpi height, added rows included. `Scale` should also round the way `MulDiv` does. The failure message should report the computed expected height, so the test pins down exact proportional scaling and not a magic number.